The knot checks that run before a span search or a refinement report only an error code. Whether the knots must then be read as given or put in order comes back through an optional flag that each caller must set up, pass and hand on, together with a length it works out again. Skipping the flag silently picks the default reading, and the removal wrappers keep their own copy of the same pre-search checks. The checks should hand back what they checked, so that insertion, refinement and removal always read the knots exactly as they were checked.

Today `curvecore::spline_param_check` and `curvecore::refine_check` return an int and take an optional `bool* as_given`, filled in only once the spline's own checks pass. In this binding, `splkins` sets `as_given` to true, calls `check_before_search` with a pointer to it, and then builds a `KnotsInOrder` from `UP.data`, `np + p + 2` and the flag. `splkref` does the same through `refine_check`. `remove_knot` and `getbndrem` go through `removal_knots`, which repeats the body of `check_before_search` with "U" hard-coded and returns the reader. So there are three places that must agree on the length and on the flag, and the defaulted `nullptr` means a caller can drop the flag without the compiler objecting.

The cause is that `check_knots` already produces a `CheckedKnots` carrying the code and whether the knots read as given, but the two checks unpack it into an int plus an out-parameter. I mean to return the `CheckedKnots` itself. `spline_param_check` keeps it and only overwrites the code with -5 when the earlier checks passed and u falls outside the domain. `refine_check` does the same for -6 and -5 through a small lambda, so each refusal still returns the first failing code. Then a `read()` on the checked knots gives the `KnotsInOrder`. For that, `CheckedKnots` probably has to carry the knot pointer and count; that needs a look in the knot-reading header, which the curvecore header must now include. I prefer this to keeping the flag and adding a helper that builds the reader, because the reader then always comes from the exact knots and length that were checked.

In this file, `check_before_search` returns the checked knots after `check_info(knots.code)`. The `require_length` on U still comes first, and the check order (-2, -1, -3, -5) stays inside `spline_param_check`. With that, `removal_knots` is redundant. Both removal entry points call `check_before_search(U, n, p, u, "U").read()`, so the length message keeps naming "U". In `splkref`, the `Ubar` and `Q` length checks still run only when the code is 0 and before `check_info`, as now.

Other callers need the same treatment. The Fortran-style `CurveKnotIns`, `RefineKnotVectCurve` and the C-side `remove_knot` take `knots.code` into `*info` and read through the checked knots. `splcsum`, which only wants the refusal, uses `.code` on both `refine_check` calls. Any other caller of either check must be found and adjusted, since the int return goes away.

On edge cases: a refused `CheckedKnots` is never read, because `check_info` throws on a nonzero code in the binding, and the C entry points return before reading. A knot vector that passes its checks but is out of exact order by rounding must still be read in order, exactly as the flag did before. And `pz::require_allocated(K)` and the `!K.ok()` paths stay where they are for when reading in order needs memory.

Tests should pin down that each error code and exception is unchanged for insertion, refinement, removal and `getbndrem`, including -5 for u outside the domain or NaN and -6 for a negative r in refinement. They should also check that a length shortfall in U is still reported under the name "U" or "UP" before any code. Finally, with knots out of exact order within rounding, insertion and removal results should match what the in-order reading gave before.